When an incremental stock upload loses the answer to a quantity write, because the connection drops or the service returns an error, the outcome has to be settled by reading the shop's stock back. That read-back should not depend on the retry option or on whether the error counts as transient. Each SKU should also be settled on its own: a write the shop already applied must not be sent twice, one it never applied should be sent again, and one whose stock changed in between (a sale) should be reported as unknown. In a batch write, one SKU's sale must not block the other SKUs. This matters because a wrong guess silently corrupts shop stock.

I start in PipelineEngine::handleErrorReply. When an error reply arrives, it fails the job outright if retries are disabled, if a cancel is pending, or if ErrorReply::isTransient rejects the reply text. That is fine for a plain read. For a write whose outcome is unknown, though, the next request is not a resend. It is the read-back that tells me whether the shop took the write. Tying it to RetryEnabled and to the transient check means a service error on an incremental write can end the job without ever learning what the shop did. A dropped connection probably already leads to a read-back, so the two paths behave differently for the same kind of uncertainty.

The fix in the engine is small. When outcomeUnknown is set and no cancel is pending, I start the countdown as long as m_retryCount is still below kMaxRetries, whatever the retry option says. The old conditions stay for everything else. I keep the kMaxRetries bound so a service that keeps erroring still ends the job, and I keep the cancel check so a cancel still wins. I considered flipping RetryEnabled on for these units or widening isTransient. Both would also change how ordinary requests behave, and I only want the read-back path to change.

The harder part is deciding per SKU. I build two SKUs, 2001 holding 10 with an increment of -3 and 2002 holding 5 with +2, so both should end at 7. After the read-back there are three cases. If the shop shows old plus increment, the write was taken: I journal old to new and do not send it again. If it shows the old value, the write was not taken and I send it again. If it shows anything else, something else moved the stock, so I cannot tell. That SKU is reported unknown and is neither journalled as taken nor resent. Its TB_InFlightWrite row, holding the old number and the increment, stays in place. The TB_Object row keeps its num of 10 and stays checked, so a later run can settle it.

Batches are where per-SKU resolution matters. A lost taobao.skus.quantity.update covers both SKUs. If 2001 sells one unit before the read-back, 2002 must still be resolved on its own. If the batch was taken, 2002 is journalled 5->7 with no further write. If it was not taken, only 2002 goes out again, as a single taobao.item.quantity.update write, not as a second batch. Marking the whole batch unknown because of one SKU would be simpler, but it leaves 2002 unsynced for no reason.

Edge cases I want covered: a cut before the request was taken, against one after it was executed (ConnectionReset against ExecuteReset), and a service error with and without execution (ErrorReply against ExecuteError). I cover ConnectionReset and ExecuteReset in single and batch mode, each with and without a sale injected just before the second taobao.item.skus.get. The sale only moves 2001, so 2002 always checks the independence. The "isp" argument for the error faults I pass through as the sandbox expects. Its exact meaning there is unclear to me.

The test should pin down the final shop quantities, the exact count of batch and single writes, and that skus.get runs exactly twice: once before the writes and once after the loss. It should also check the summary's unknown list, each SKU's journal text, including unknownText of the shop value, and the state of the in-flight and object rows. Every case should complete rather than fail.